The colour-bar dialog finds the window it works on by casting the main window's default window, so it does not reach the graphics windows as they are now managed. Also, choosing a row in the main sheet does not tell those windows which point is current. The colour bar should follow the default graphics window, and the current sheet row should mark its point in every graphics window.

Right now the app constructor builds ColorBarWindows from the job, the main window and the prompter only. Its find callback dynamic_casts main_.findDefaultWindow() to a ColourBarTarget. The sheet's currentPointChanged only calls redrawGraphicsWindows, so no window learns which point was picked. I want a single owner for the graphics windows: a ScreenWindows built with job_, events_, main_, prompter_ and the same settingsWritable lambda that DetailsWindows gets. The colour-bar windows should take it by reference, point their target at its default window, and install the colouring hooks into its scene. That is why it has to be built before colorBarWindows_.

The sheet gets a point-selected callback that forwards to screenWindows_->selectPoint. It fires before the redraw, so the redraw shows the new point. SheetWindows only calls it when it is set. Because I set it through sheetWindows_->setPointSelected, sheetWindows_ has to exist when I set it. In the header, screenWindows_ is declared before colorBarWindows_, so destruction order keeps the reference valid. A test should check that when the current row changes, the selected point is set before the redraw. It should also check that the colour bar acts on the default screen window and that with no window there is no target.